Through an ANSI ODBC driver, column names and error messages come back with stray characters after the real text. The reported length counts bytes, not characters. Lookups by column name fail and diagnostics are hard to read. Names and messages should contain exactly the text the driver wrote.

Today the column name from SQLDescribeColW is built with fromWide using the reported nameLength, capped at 255. Each diagnostic message is built from the reported length, capped at 1023. With an ANSI driver behind the driver manager, that length is the byte count of the driver's text. The count is probably about twice the character count, so the QString picks up the terminator and whatever follows it in the buffer. The cap only keeps the read inside the buffer. SQLSTATE is read as a fixed 5 characters, which is also blind to where the text ends. Since the driver does terminate the buffer, I stop trusting the length and scan for the terminator instead, bounded by the buffer's capacity.

I add fromTerminated(buffer, capacity) next to fromWide. I switch the column-name path to capacity 256, the messages to 1024, and the state to 5. If a buffer has no terminator within capacity, the helper returns exactly capacity characters and never reads beyond that. Tests should cover an early terminator despite an inflated length, an empty buffer, and an unterminated full buffer.